Several menu screens draw elements so close together that they touch. In the ROM modules list, the selection marker at its right-hand blink position, the played-now asterisk and the row text run into one another on the highlighted row. On the ROM module detail page, the texts are spaced inconsistently and a text the entry lacks still leaves a gap. The description is left-aligned, and the largest page pokes above the display area. Each element should keep a clear cell of its own, and the detail page should stack its texts evenly and centred, always fitting above the hint bar.

Today each module row in the list puts the selection marker at 56, moving to 57 when it blinks. The played-now mark sits at 64 and the title and version text starts at 72. Those are 8-pixel cells laid end to end. Once the marker blinks right it runs straight into the mark, and the mark's right edge meets the first letter. On the black-on-yellow selected row this reads as one smear. A 30-character title fills up to 312, a cell short of the favourite star cell at 320.

I want black columns between them. Moving the mark to 68 leaves column 66 empty after a marker at 57. Starting the text at 80 leaves column 77 clear after the mark. The text moves 8 pixels right, so a row holds one title character fewer. The full title shows 29 characters and stops a cell short of the star. Every truncated case loses one character: the plain version case, the stage cases, and the cutoff where a long version is dropped so at least four title characters remain. I will keep the stage text at 248 and let the truncation rule carry the cost, rather than shifting the star. The list window test checks text at 80 for both selected and unselected rows, and a new test reads the blinked marker, the mark and the text on a played, selected row. It also checks the gap columns top to bottom.

The detail page uses fixed offsets. The info line sits at top+5 whether or not it exists. Description lines are left-aligned at 56, one per 8-pixel row. The warning and divider are placed by adding the description length plus two rows for a warning. When something is missing, the blank rows stay. At full size the box starts a row above the display area, which it shouldn't.

The layout I want stacks the present texts with one empty row between each. Missing ones take no room, so a name alone sits directly over the divider. Description lines become centred and 10 pixels apart, which leaves a blank pixel line between wrapped lines. The block is centred vertically in the rows it spans, so a 2-line or 6-line description gets a 3-pixel offset. The page is then given per-case rows for description, warning and divider. I also add cases for a bare entry and a two-line description. The original page moves down to top 6, the author-only page to 4, and the largest to -3. A box that grows upward on the centred layout then still ends above the hint bar. The selection-beyond-actions test shifts its action rows up by one to match.

Rather than assert each text's exact pixel row beyond those, I count the pixel lines between name and divider that carry white, grey or yellow. That count is bounded by 5 to 8 per text line, which catches leftover gaps without tying the test to glyph shapes. The bottom edge's corner character is checked at the divider row plus two rows per action plus one. Its last pixel row must be at most 239.

The same touching problem exists in the bindings screen, where the longest label meets the black slot cell. The slot cells start at 80 with a 66-pixel pitch there, and those tests change alongside this one. Screenshot saves for the new cases help with visual review.